The data-entry window ("Dateneingabe") has no context-sensitive help. Pressing the help key there should open the help page about data entry, the way the other topic, overview and result windows should open their own pages. That way users land directly on the relevant explanation.

The f_Gesamt constructor currently sets the window title, the font via Fensterschrift(8.25), and then builds its controls with steuerelementeAnlegen(). Nothing ties the window to a help page, so help requests from it cannot point anywhere useful. I am attaching a page through the shared helper in common/Hilfeseite.h, the same one the other windows get, rather than writing a per-window key handler. That keeps the code that ties a window to its page in one place. I call it first in the constructor so the association exists before any child controls are created.

The page for this window is "dateneingabe.html", a whole page with no anchor, unlike the result windows that jump to sections such as "#liste". I still need to check that the help file ships with that name. A test should open f_Gesamt, request help, and confirm that dateneingabe.html is the page resolved.